Opening a plugin folder with many items is slower than it should be. Each item's name is checked for being inside the destination every time the listing asks whether that item can be written. The shown names are also rebuilt for the whole folder even when every name is already fine to show. Listings should open and answer quickly, with exactly the same writability and shown names as today.

Today `Open` packs the names into `FFileNames` and `FNameStarts`. It then always gathers every name into a vector of views and builds the shown names from them, even when none needs a change. `ItemWritable` calls `ItemNameContained(NameAt(AIndex))` on each call, so the containment check runs again every time it is asked. I want one pass in `Open` that judges each name through the new `JudgeItemName`. That pass stores `Contained` per index in `FContained` and notes whether all names are `ShownAsListed`. If they all are, `Open` returns early and skips building the shown names. `ItemWritable` then reads the stored flag, with a bound check on `AIndex` against `FContained.size()`, and keeps the `FPrefixWritable` and `kLongestFileName` conditions. `Close` clears `FContained` along with the other vectors.

The early return only works if `ListedNameAt` falls back to the name itself when `FListedNames` is empty. That still needs a look. `JudgeItemName` handles names without separators itself and hands names with separators to `ItemNameContained`. Its `Contained` must therefore match `ItemNameContained` exactly for dots-and-spaces names, device names, names with a colon in the second position, and empty names. A test should pin that equivalence, and should check that empty, separator-bearing, forbidden-character and device names all force the shown names to be built.